Windows that filter what can be typed into a box, such as refusing digits in a name field or letters in an amount field, each decide by hand from the raw key event whether the key is a printable character. That repeated check is easy to get wrong. When a filter mistakes a key like Backspace, Home or Tab for a character, it can block editing or focus movement. The key table should let a window supply a simple per-control rule that sees only the printable character typed. Every other key should reach the control untouched.

Today KeyTable offers OnAnyKey, which hands every QKeyEvent for a control to a Decision, and the control's entries act in entry order until one takes the key. A window that only cares about typed characters has to read key->text() itself and guard against empty or multi-character text and non-printable codes. I want a thin registration, OnCharacter, that wraps OnAnyKey. It takes the key only when the text is exactly one character, that character isPrint(), and the caller's rule returns true. A true return means the character is refused. Building on OnAnyKey rather than adding a separate path keeps entry order and the single installed filter unchanged. The window code that is being trimmed toward shared helpers can then use it too.

The test should pin down both halves. Typing "a1b" into a QLineEdit leaves "ab", and the rule must have seen exactly "a1b". Backspace, Home and Tab produce no printable text, so they must never reach the rule and must still act on the box. After Backspace the text is "a", and the recorded characters are still only "a1b". The test needs the window active, so it waits with qWaitForWindowActive before clicking. The file's header comment should also mention the new guarantee.